On first start, the program is supposed to note which sample documents ship in its Samples folder, so the file list can offer them later and ask whether to open that folder. Today this first-start step does nothing: the check for whether samples were already recorded runs, but nothing is recorded, and the file-list commands are not hooked up to the window. I want the samples recorded once, on the first start that finds them. I also want the list's buttons, keys, drag and drop working. Failures in these commands should go through the usual error box.

Right now Form_Load's step 108 reads the "Snapshot" value using two file-local constants, settingsApplication and settingsSection. If that value is empty, it calls Form1::RecordSampleFiles. That function is an empty stub whose comment defers the work to the file-list commands. So the guard exists, but no recording ever happens. The sample-recording and sample-loading code now lives in its own shared module, so the form only needs to call it with its settings store and program folder. Step 108 keeps the "only when Snapshot is empty" condition, so recording happens once.

The settings names must not be copied into a second place. The loader reads the same Snapshot value, so I am moving the application, section and key into a shared Settings module and dropping the local constants here. That module has to resolve to the same application, section and "Snapshot" key, or existing installs will record again. I still need to check that. The error-box lambda inside steps() is also worth pulling out as its own reporter. The folder walk takes a Steps::Reporter directly rather than a Steps object, and the new list handlers need the same ErrorBox call with this window's prompts. buildControls has to wire the file list after the tab order is set and before PointerRules starts watching buttons. The header gains the handlers, an event filter, the drag state and the last-chosen folder.

Tests should pin these behaviours. Hidden sample names are recorded too. Recording lists files in name order. A sample deleted after recording is skipped when loading. A file added to the folder later is not loaded. Loading twice does not duplicate entries, though an entry that differs only in letter case does not count as already present. The open-the-folder prompt text and its Yes/No buttons should be checked as well, along with the encoding round trip over every nonzero byte and key pair.